Several database test fixtures, the recordset one among them, each repeat the same setup: a temporary directory, a freshly built sample database, and an exclusive open of it. I want that setup written once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Right now DbRecordset derives straight from ::testing::Test. Its SetUp calls makeSample on m_dir.file("a.mdb") and then opens that file with OpenMode::Exclusive into m_db. It also declares TempDir m_dir and Database m_db itself. DbTableDef, DbDataSource and DbTypes have nearly the same lines. I'll put one fixture, SampleDbTest, next to makeSample in the shared test header. It does that setup and keeps m_dir and m_db protected under the same names, so table(), id() and childOf() go on working with no edits.

DbRecordset then needs no SetUp of its own and can drop both members. Fixtures with extra setup, such as DbDataSource and DbTypes, call SampleDbTest::SetUp() first. DbTypes opens without a mode today, so it probably ends up opening exclusively; that still needs a look. No new test is needed here: the existing recordset tests passing unchanged is the check that the shared fixture gives the same starting database.